Split layers get at most one share per core, and the pool runs each task on a fixed thread. When the host preempts one of those threads, the whole layer waits for its entire part while the other cores sit idle. I want each layer cut into more shares than there are cores, handed to whichever thread comes free. Results must stay bit-identical to a single core. Concatenation along an inner axis should split as well. Layer statistics should still report the number of cores, not the number of shares.

Right now the pool's Run checks that the task count is between 1 and Cores(). With more than one task, each worker is started with its own index, and the caller runs task 0 itself. The assignment is probably one task per thread. So if a thread is descheduled, its task simply waits for it. The existing pool test only ever runs 1 to 4 tasks on 4 threads. The split test only expects 16 core kernels at 40 cores, which is MAX_CORE_KERNELS, so a share is effectively a core's whole part.

The fix is to let every thread, the caller included, claim the next task index from a shared counter until none remain. The pool is also being rewritten so that one packed state word holds the batch, the count and the next index, and Claim advances it with a compare-exchange. I prefer this over per-thread queues or stealing. It keeps one atomic per batch, needs no allocation, and makes the count independent of the thread count. On top of that, layers need more shares than cores. Up to four per core suits me, capped at the existing 16. Above the core count, the number should be a multiple of the cores so the last round is even. No share may fall under the minimum share work, and a layer with fewer than two shares runs whole.

The rules for the share count need explicit tests, because the clamps interact. Two cores with plenty of units give 8. Five cores give 15, not 16, because of the multiple rule. Forty cores give 16. Two cores with seven units give 6, and four cores with three units give 3, which is no more than the units allow. Small work limits the count: seven units of work on three cores gives 6 under the test's lowered minimum, and one unit gives 1. In the real net, c1 has 437 output pixels. Its core count should read 8, 12, 16 and 15 for two to five cores, 16 at forty, and 0 at one core.

The pool test needs two properties. First, batches far beyond the thread count must still run every index exactly once. I'll widen the tally to 40 and cycle the count through 1 to 40. Second, a stalled thread must not hold back the rest. On a two-thread pool, task 0 spins until every other task has been counted, with a 20-second clock() bailout so a broken pool fails the test instead of hanging. Under static assignment, task 0's own thread would own some of the others, and the stall would never end. I'll use counts 2, 5, 8 and 16.

Concatenation gets a split family: rows outside the axis, in runs of 16, copied block by block. Whenever the layout is not the plain dense case, the first share runs the whole kernel instead. To cover it, I'll add a concat of c1 and dw on axis 3 to the split net and make it a model output. The bit-identical comparisons, both in the threaded run and the debug loop, then cover it at every core count. I'm adding 5 cores to the list so the uneven 15-share case runs end to end.

Statistics must keep counting cores. At 3 cores, the CSV line for c1 written by SaveLayerStatisticToCSV should end in ";3", even though c1 has 12 shares. That means including Profiling.h and using a tmpfile. The header comments on SplitLayer and RunLayerShares need updating too. The statistics code itself still needs a look to confirm where the core count it reports comes from.